User-facing messages contain misspellings. Error dialogs say "An error occured in section …" or "An error occured in reading/writing …", and the commercial project report title reads " - Commerical Project". These should be spelled correctly because users see them in dialogs and printed reports.

The pipe ID test asserts that a short diameter list produces the message "An error occured in section PipeClass-PipeID:3". Other tests do the same for Prefs_WriteFile, Printer-StartPrintingWithDialog, the export sections, Recents_LoadList:1, and the project and recents read/write messages. The report tests expect " - Commerical Project". These tests pin the misspelled text, so once the user-facing strings are corrected they would fail unless they are updated at the same time. The error prefix is probably built in one shared place, so correcting it there likely fixes every section. I still need to check that no other call site repeats the old spelling on its own.

In this test I only change the expected text to "An error occurred in section PipeClass-PipeID:3". The icon 2, the "OK" caption and the -1.0f return stay the same. The tests should keep checking the exact full string. That way the correct spelling stays locked in and any later regression shows up.